A text holding more than one SQL statement is refused from inside statement preparation, where it looks like an ordinary prepare error. Callers should see the further statement and refuse it themselves, with the message "Er is slechts één SQL opdracht toegelaten.", so nothing is run or dropped unseen.

Today the Statement constructor prepares the first statement, then walks the tail with sqlite3_prepare_v2. If that yields another statement, or the engine refuses the tail, it finalizes everything, sets stmt_ to null and stores SQLITE_ERROR with "De tekst bevat meer dan één SQL opdracht." The caller cannot tell a second statement apart from a broken first one. I want Statement only to note that more follows, in a new flag more_, and stop walking. Select and Execute then probably refuse with the new text, which still needs wiring and a look at each caller. The move constructor and move assignment must carry more_, or a moved Statement would forget it. Blanks, comments and empty ";" statements must still pass, and a tail the engine rejects still counts as a further statement.

In the test, the refusal message changes to the new text. I also put a newline before the "; DELETE FROM DBgemeenten" suffix, so the test checks that a line break does not hide the second statement. Execute must still return false for each case. The closing COUNT(*) on DBgemeenten confirms that no DELETE ran.